The execution loop's own pass decides only If, While and Until conditions from the kept memos. A Case is decided through a separate public entry point. An Elsif met on its own, with the rest of its chain, gets no such decision either. Every caller therefore has to tell the kinds apart. The pass should decide an If's Elsifs and a Case through the same single call, so more runs of statements stay in the fast pass. It must give the same results and errors as the general way.

Right now cond_held looks at the opcode. It calls if_walk<true> for ST_IF and loop_test<true> for everything else, treating ST_UNTIL as an Until and the rest as a While. An Elsif reached directly would fall into loop_test, which is wrong for it. case_held is declared in the header beside case_i as its own entry point. In the source it sits just outside the anonymous namespace. I want cond_held to be the one question the pass asks: "where does this conditional go, or 0 to let the executor decide". So I route ST_ELSIF to if_walk<true>, which then walks the rest of that chain, and route ST_CASE to case_held. After that, case_held no longer needs to be public. I move it inside the anonymous namespace, drop its header declaration, and fold its comment into cond_held's. Callers such as the flat pass's step helper in assign.h probably still call case_held or special-case Case and Elsif. They need a look so they go through cond_held instead.

Edge cases include an Elsif on texts that the text way decides while an Integer Elsif follows it. They also include a Case whose When value's plan is changed by a Gosub, a variable declared and killed each turn, and tracers switched by Commit partway through a run, including ST_IF and ST_ENDIF. The tests should pin the general way and the short way to the same bytes and errors on these. The oracle fuzzer grows by one program shape for this, and the edge table gets a per-case traced opcode.